The whole-frame passes in the wipe transitions (fade, white, flash, and the other per-row compositors) are slower than they should be. They walk the frame from the top row down. Surfaces store their rows bottom-up, so this walk reads every picture backwards through memory, and that runs noticeably slower. Every full-frame wipe pass should read memory forwards. The frames it produces must not change at all. This matters because these passes run on every frame of a transition, and stutter there is easy to see.

In this file, TWipeFade::Compose, TWipeWhite::Compose and TWipeFlash::Compose each loop a row index from 0 up to Height() and handle one row per step, through CopyRow, CopySpan, ComposeAlphaSpan or CopyRowAndFill. Surfaces keep the last row first in memory, so counting up walks every source and the frame backwards. The hardware prefetcher follows forward streams much better than backward ones, so that is where the cost comes from.

I could flip each loop by hand, but the same pattern sits in the spot, mask and shared wiperows helpers (CopyAll, BlendAll). So I'm putting one small template, ForEachRow, into wiperows. It calls a row callback from height - 1 down to 0, and it documents why. Each loop body becomes a lambda. The early `continue` in the fade's out-of-range branch becomes `return`, which keeps the same meaning inside the callback. Every row is still written independently from the same inputs, so the order does not change the output. The fade's source_row test and its clamped left/right span are untouched. The spot wipe reuses one shared pick/light buffer per row, but it fills and consumes that buffer within the same callback, so reversing the order is fine there too. While I'm there, its inner loop moves into a helper taking restrict pointers, so the loop still vectorizes.

A test should compare each wipe's frames at several levels against the current output and expect byte-for-byte equality. It should include a fade offset so that some rows fall outside the picture, and a height of zero or one.